The sources are laid out inconsistently. Some one-line function bodies are collapsed and some are not, some template heads share a line with the declaration, and long calls and loop headers run past the line limit. I want the whole tree formatted to one agreed style so that reviews show real changes rather than layout noise.

In this file, the two writeSkin calls inside the loop over the names list ("办公", "娱乐" and the rest) each pass a lambda that calls paintNameStrip. Those calls run past the column limit. The structured-binding loop header over the pairs for exe13.ico and 45.ico does not, but it is currently broken after the first pair rather than after the colon. Elsewhere the pattern is the same: short bodies are kept on one line, template heads are joined to declarations, and trailing comments are aligned by hand. The cause is that nothing enforces a single layout, so each file follows whoever last edited it.

I am only reflowing whitespace here. The lambdas stay unchanged, and so do the pair initializers and the sizes loop over 16, 32 and 48. I am not editing anything by hand beyond what the formatter produces. It would be wrong to rename or restructure code while reformatting. No behaviour changes, so no new test is needed. The build and the existing tests should pass as before, and running the formatter again should leave every file unchanged.